The window's system menu offers only "Window Menu", "About..." and "Shoot Me Dead!". There is no way to pick the font or the text, touched-text and window colours, and no way to save those choices. The Edit menu also has no cut, copy or paste against the Windows clipboard. Users expect these from a Windows editor. They should be added to the menus, where users can reach them.

The system menu table holds a separator, "Window Men&u", another separator, "&About..." and "Shoot Me &Dead!". A comment says the font, colour and settings entries are left out because the font and colour dialogs and the settings file do not exist yet. Those pieces are now available: the command handler can call choose_font, choose_color and save_settings, and clipboard_copy and clipboard_paste. So I can drop the comment and put the entries back in the order it describes. "&Font..." goes after the window-menu item. Next comes a "C&olors" pop-up holding the three colour items, closed with MENU_POPUP_END, then "&Save Settings", all before the separator above About. In the Edit bar table, three items follow execute-extended-command: Cut Region, Copy Region and Paste. Each has a null command name and a fixed menu id, so the dispatcher sends them to the clipboard and never through menu_bar_action.

The tests have to match. The system-menu order test should expect the new ids and the bracketed pop-up. The menu-bar test should find 370, 360 and 380 right after 514. The live Wine check reads the system menu's tail, and it must now cover eight positions, not five. With the pop-up counted as one position, the tail is a separator, Window Menu, Font, Colors, Save Settings, another separator, About and Shoot Me Dead.